Copying a dataset's data is cheap until either side is edited. The first change after a copy then duplicates every record, so on large datasets that are copied often a single edit costs time and memory in proportion to the whole row count. An edit after a copy should copy only a small part near the changed row. Copies must still never see each other's changes, and the packet must keep matching the rows.

Today the record list is a plain std::vector<Rec>. Mut() hands it out for writing and, per its comment, copies it first when a snapshot shares it. So editing one row after a copy duplicates every Rec. I want copy-on-write at a finer grain. I'll make Records a small class that holds fixed-size chunks (kChunk = 256) behind shared_ptrs. Copying it only copies the pointers, and writing through At(i) clones just the chunk it touches when use_count() > 1. I could split records into one shared_ptr each, but that costs an allocation per row and a pointer chase on every read. Chunks keep reads as a simple index into the chunk. The const operator[] never copies, so read paths stay cheap.

push_back opens a fresh chunk when the size is a multiple of kChunk. Otherwise it first clones a shared last chunk. insert and erase shift elements through At, which clones every chunk from pos to the end. That is acceptable, but it is not constant. erase drops the last chunk once it is empty. reserve becomes a no-op. Callers in the RowStore code must switch to index-based insert and erase and use At for mutable access. Revert still reads the id through operator[]. The random copy test should run on enough rows (1300) to span several chunks, so edits cross chunk boundaries and leaks between copies show up.